When a capped game runs alone in its own scope and systemd removes that scope while the cap holds, lifting the cap can fail under a delegated cgroup v2 tree. The process then has nowhere to go and keeps running throttled. Lifting a cap should always remove the CPU limit, even if the process cannot be moved back. If a group still holds processes at shutdown, that should be reported and cleaned up on a later start.

Today moveBack tries the origin group and then the top of our sub-tree. Under delegation the origin scope may already be gone. In cgroup v2 the top cannot hold processes once it passes controllers on, because there are no internal processes. So both moves fail, place returns false, and the quota stays in force. I want the quota cleared first with setRate(current, 10000), so the cap is lifted whether or not the process can move. Then moveBack gets a third fallback: a leaf that limits nothing, corvane-released, created directly under the top, beside our program directory rather than inside it, so the process weighs as it did before.

removeRunDirectory should return the groups that still hold processes, meaning removal failed with EBUSY. The caller can then log their pids. A declaration for removing the released leaf lets a later start delete it once it is empty. The UML test should cover a delegated run where the origin scope is gone, including the case where the cap is switched off in the settings. It should check that no cpu.max up the path limits the process and that its CPU share recovers.